There is no test showing that d88extract reports a failure when its listing cannot be written to standard output. The in-process test helper always gives run() a temporary file, so a failing stdout cannot be simulated. A test needs to pin down that such a write failure yields exit status 1 and an error message.

Right now runInProcess always opens a tmpfile() for out and another for err, passes both to run(), then slurps and closes both. That is fine for capturing output, but I cannot hand it a stream that fails on write. I want to give it /dev/full so the listing write fails and the error path gets exercised. I'll add an optional FILE* parameter, defaulting to nullptr in the header, so existing callers are unaffected. When a stream is given, run() writes to it, and the helper neither slurps it nor closes it, because the caller owns it. That is why fclose(out) has to move inside the no-stream branch. The err stream is still captured in both cases.

The test only works where /dev/full exists, so I'll guard it with #ifndef _WIN32. It should check that the status is 1 and that err holds the disk message followed by "error: cannot write standard output". The header also needs <cstdio> for FILE.